The main window cannot be worked fully from the keyboard. Pressing Tab inside any of the packet text boxes types a tab character instead of moving on, although no field wants one. Several controls are never reached by Tab at all: the input selector and AVI-persistent box in the header, and controls on the HDR / IF and CONFIG tabs. The captured HDR InfoFrame box also accepts typing, even though the box overwrites it at every status tick.

Every control should be reachable with Tab alone, in the order it stands on the window. Tab should leave every text box. The capture should be selectable and copyable but not editable, and it should keep looking like the other text boxes.

AccessibleForm::apply currently sets accessible names and buddies from static tables and adds some shortcuts. It leaves focus behaviour to the form. QTextEdit takes Tab as input by default, so a keyboard user gets stuck in EDIDtext, IFtext and the other text boxes. The form's own tab order ends at enableAVR. The controls it leaves out sit after that: cmbInputSel, cbAviPersistent, txtHdrIf, bHdrRepurpEn, bHdrRepurpDis, cmbEdidAlgo and cbClearEdid.

I'll fix this at runtime in apply rather than by editing the form's tab order. That keeps the accessibility fixes in one place, next to the names and buddies. First, set tabChangesFocus on every QTextEdit under the window. Then chain the missing controls after enableAVR with QWidget::setTabOrder, in window order: header first, then the HDR / IF tab, then CONFIG. If the anchor or any control is missing, stop there rather than leave a gap in the middle of the chain.

For the capture box I'll use setReadOnly. A read-only QTextEdit probably drops keyboard selection from its default interaction flags, so I'll set mouse and keyboard selection explicitly. That keeps copying possible by both means. It won't disable the widget, so the box keeps the look of the other text boxes. The periodic rewrite goes through the program's own setText, which read-only does not block.

The test should press Tab forward from the tab bar on each page and check that every focus stop is reached. For an exclusive button group, reaching any member counts, since Tab stops only at the checked button. It should also check that no text box's content changes during the walk. It should run both when the window fits the screen and when the form scrolls on a short screen. A separate test should confirm that txtHdrIf rejects typing but still allows selection.